When the settings store cannot be written, Quillfen always reports "permission denied", even when the real cause is a full disk or a missing folder. Users get a misleading message and cannot fix the actual problem. Settings defaults are also retyped at every call site with loose section strings, so they can drift apart. And if the stored file count is unreadable when the Options form opens, closing it writes a made-up list back over the stored entries. The store should report the real write failure, each setting should carry one default, and an unreadable list should be left alone.

Today `writeOut` checks `QSettings::status()` after a sync. On any error it drops the handle and throws `Failure(failure_no::PermissionDenied)`. QSettings only says that the write failed, never why, so every cause collapses into one wrong message. The getters are a family of overloads that take a section string, a key string and a default in text, int, bool or `const char*` form. Each caller builds the section with its own `section()` helper and repeats the literal default (10 for Timer, "*.txt", "h", 1, 0). Nothing ties a key to its default or to the section it belongs to.

For the failure message I want a real errno. I can get one by trying the same kind of write QSettings would do, right beside the file. The probe creates the folder path if needed, opens a temp file in it, and writes the current file size plus 64 KiB, so a disk with room for a small probe but not for a rewritten settings file still shows up. Then it fsyncs, because some file systems only report ENOSPC when data is flushed, and I take errno straight from the fsync call. Any `Failure` thrown by the raw_file helpers is returned as is. If the probe succeeds, I still need an answer, so I fall back to a generic path or file access error rather than claiming a permission problem. I prefer this to guessing from QSettings internals or parsing its temp files, which give me nothing reliable. The temp file should clean itself up, and `TempFile` still needs a check that it does on every exit path.

For keys, the store takes a `Section` enum and a `Key` that carries its section, name and fallback. `get(Key)` returns the key's own default, and `stored(Key)` returns empty text when the key is absent, for callers that need to tell absence apart. The string form stays, with a `Section`, for names built at run time such as entry keys. `address` maps the App section to "AppSettings/" and the other to "Settings/". The App prefix probably matches what `keys::AppSettings` held before, but I need to confirm that so existing files still read.

The entry list needs care. When the count cannot be read, `sc_GetFiles` keeps the old length and fills the list with entries read against it. `OptionsValues::close` then writes that list and its count back, overwriting whatever was stored. So `sc_GetFiles` will report whether the count was read, the form will remember that, and `sc_AddFiles` will be skipped when it was not. I also treat a negative count as failure 5 instead of silently giving an empty loop. `storedEntryCountOrZero` is there for callers that only need a number. Every caller of the old overloads, including the Files code and the Options form, moves to the new calls.

Tests should pin down several cases: a full or read-only target folder produces the errno-based failure, not permission denied; `get(Key)` returns the key's default and `stored` returns empty text; a negative or non-numeric count makes `sc_GetFiles` return false; and closing Options after that leaves the stored entry keys untouched.